The driver-switch test tries to catch the switch deciding from a registry byte that its read never filled, but the stack painting it relies on is fragile and may not land where the read buffer sits. The test should leave a realistic "already disabled" value there instead, so such bugs reliably show.

Right now FlagReportAndStartValues calls PaintStack after seeding the two service keys. PaintStack is a noinline helper that fills a 4096-byte volatile array with 4, in the hope that SwitchAtapiDriver's locals later land on those bytes. Whether they actually overlap depends on the compiler, the optimisation level and frame layout, so the check can quietly stop testing anything. A sturdier setup is to run SwitchAtapiDriver once itself, with both AtapiServiceKey and VendorServiceKey seeded to StartDword(4). That first run reads 04 into the same frame slots the second run uses, which is probably the case that matters in practice.

The priming run is asserted to return 0, so a broken setup fails loudly instead of skewing the real check. After it I call fake::Reset so the next seeding and the per-row flag and start-value expectations start from clean fake state. PaintStack then has no callers and goes away. The test still needs to show that a byte the read left unfilled is never read as "already disabled".